When a report is rendered with separate output per page, the page selection is not properly honored. Listing specific pages, such as 1 and 3, should produce one file for each listed page only, numbered by page and bar index. Pages that are not listed should produce no file. Today this combination does not work, so users cannot export chosen pages as individual files.

The render command already accepts --pages and prints a summary such as "one.txt: 1 page in …". The existing test checks single-file output for a page range with a parameter. What it does not check is --separate together with a sparse page list. I need the separate-file path to produce a file only for each page in the list. Each file name should carry the zero-based page index plus the bar index, so "page.txt" becomes page0_0.txt and page2_0.txt. The probable cause is that the separate writer either ignores the page filter or numbers files by output position rather than by source page. That still needs a look in the export code.

I want to keep the page index in the name instead of renumbering sequentially. That way the name tells the user which page it holds, and gaps make the skipped page visible. The test should render with --language German and pages "1,3". It should assert that the first file contains "Page 1 of 3", that page1_0.txt does not exist, and that page2_0.txt contains "Page 3 of 3". That pins down both the filtering and the total page count shown in the footer.